The shared test helpers that the qubit-register tests use are grouped under the name TestRef. They provide random state generation, a gate catalog, a reference local gate application and a max-abs-diff comparison. The name suggests the group only holds reference implementations, but it really holds general test support. The helpers should be renamed TestSupport so the name matches what they are. Every test that uses them should keep compiling and keep checking exactly what it checks today.

Right now RunTimeKernelsMatchScalarAtEveryPlacement and the QubitRegister measurement tests reach into TestRef for four helpers: RandomState builds a random psi, GateCatalog lists the gates, ApplyLocal computes the expected vector, and MaxAbsDiff compares results. Only ApplyLocal is really a reference computation. The others are fixtures and utilities, so TestRef is a misleading name for the group. The helper group is probably being renamed to TestSupport wherever it is declared, and once that happens every qualified use has to follow or the tests stop compiling.

I'm doing a plain rename of each qualified call instead of adding a using-directive or a namespace alias at the top of the file. An alias would keep the old name alive and hide where the helpers come from, which undoes the point of the rename. Explicit qualification also keeps each call site self-describing. Nothing else changes. The tolerances stay 1e-12 here and 1e-13 in the measurement tests, the placement loops and selector logic stay as they are, and the failure message built in `where` is untouched.

Beyond this kernel test, the QubitRegister tests for OnePassMeasureAndResetFollowTheScanAndProject and RangeMeasureFollowsTheScan need the same substitution. Any other test file that uses these helpers still needs a search for leftover TestRef references. No new test is needed, because the existing comparisons against the scalar path and the ApplyLocal result already pin down the behaviour. A clean build and an unchanged pass/fail result is the check.